Progress reports and errors from the upscaler carry finished Russian sentences. The engine builds the wording itself ("Кадр 5 из 18 · …", "Звук: 2 дорожки · субтитры", "ESRGAN пропустил кадр …"). Because of that, the interface cannot translate or lay out these messages. The tests also end up comparing exact phrasing, so fixing a word or a separator in the text breaks tests that are really about behaviour: which tracks were carried, where a run resumed, whether tone mapping ran. Progress and failures should instead report structured facts, and the wording should be left to whoever displays them. The video-path tests should check those facts.

Today each `UpscaleProgress` carries a `detail` string. `ReportLog::contains` in this test file matches a stage together with an exact string. Every video-path test therefore encodes the final Russian wording. For example, "Склейка частей · таймкод" stands for "joined, with a time code", and "Продолжаю с кадра N из 18" stands for a resume. The resume test even parses "Кадр " off the front of a detail with `std::stoi` to recover the frame number. The engine side builds these strings inline, in `withColourNote`, in `upscaleChunk`'s progress lambda, in `TrackChoice::detail()`, and in failures like `UpscaleError::failed("ESRGAN пропустил кадр " + name)`. The root of the problem is that data and presentation are fused. The data goes to the UI as text, and the tests pin the text instead of the data.

The engine is moving to a `ProgressDetail` value with a `kind` (joining, seam, resumed, frames, encoding, partsElsewhere, extracted, network, tileRetry, …). Its fields include `done`, `total`, `estimated`, `hdr`, `size`, `value`, `name`, `path`, `model`, `scale`, `tile`, and a nested `TrackNote` for what the join carried or skipped. Errors become structured `UpscaleError` values such as `programExit("ffmpeg", 1, "simulated failure")` and `badResult({.frame = "000007.png"})`. This test file has to follow.

For `ReportLog::contains`, I keep one overload that compares a whole `ProgressDetail` by equality. Designated initializers make most expectations short and exact, e.g. `{.kind = joining, .tracks = {.timecode = true}}`. Equality alone doesn't fit two cases, though. The legacy-subtitle test has a font count that depends on the fixture file, so I only want `fonts > 0`. The seam length comes out as a double, so it needs a tolerance: within 0.05 of 0.3. For these I add an overload taking a `std::function<bool(const ProgressDetail&)>` predicate, and write the equality overload in terms of it. That is why `<functional>` and `<cmath>` come in. I considered relaxing equality in the type itself, but that would weaken every other comparison, so a predicate per test is better.

A few spots need care. `expectNeverBackwards` streams details into its failure message, and a struct has no `operator<<`, so I print the kind as an int. That is less friendly, but enough to locate a regression. The resume expectation used to distinguish "continue from frame N+1" from "continue after frame 18". Now it is one `resumed` detail with `done = framesKept` and `total = 18`, and the display layer owns that distinction. The frames check becomes `detail.kind == frames && detail.done >= framesKept`, which replaces string parsing. The HDR test checks `{.kind = encoding, .hdr = true, .size = result.size}`. It expects the entry only for HDR cases, because for SDR the `hdr` flag is false and so the whole value differs. The parts-elsewhere report keeps its human-readable reason in `name` for now, up to "(nobody)", and the chosen folder moves to `path`.

For failures, `failureOf` compared message text. I switch to an `errorOf` that returns the `UpscaleError`, and compare it against the constructed errors. This assumes `UpscaleError` has equality, which needs a look in the helpers. The engine currently throws `frameSkipped(name)`, and I need to confirm that it equals `badResult({.frame = name})`.

The tests should pin the facts: the track counts carried (audio 2, subtitles 1), the charset conversion from CP1251, empty tracks skipped, the time code, a plain join on a silent long clip, the resume point, the HDR flag with the output size, and the exact error identity. None of them should care about separators or phrasing any more.